The longest frame the line framer lets out is fixed at twice its release size. That size has nothing to do with what one reading tick can take. The framer's limit should follow the tick, so that one tick always takes a whole frame plus the -1 that ends it and a frame is never split.

Today LineFramer caps a frame at kMaxFrameBytes, which is 2 * kReleaseBytes. The only promise behind that number is the comment saying one reading tick always takes a whole frame. Nothing ties it to the tick's real budget, so the two can drift apart. The old comment also ignores the -1 that ends each frame inside the tick. Doubling kReleaseBytes or hand-picking a bigger number would keep that fragile coupling. Instead I include reading_tick.h and define kMaxFrameBytes as kMaxBytesPerTick - 1, so the limit follows the tick by construction. A flood still gets cut into maximal frames. Bytes under kReleaseBytes still wait for a quiet gap.

The tick-sized budget should also apply elsewhere. QtRS232::HoldBack pauses on waiting bytes against kReadBufferBytes; it should pause against a tick's worth, kMaxBytesWaiting, so a flood cannot keep a lost device from being noticed for long. The "large piece at once" test case should pin the new cut: 36000 bytes yield two 16383-byte frames and leave 3234 waiting. That implies kMaxBytesPerTick is probably 16384, which I should confirm. A --without-crlf switch in the long-run tool would let me check glued readings without CR LF between them too.